The main-window tests have a helper meant to make an edit on a configuration page, but today it only opens "Funkkreiskonfiguration" and confirms with OK, so nothing actually changes. Now that edits are probably tracked for undo, an unchanged OK may not count as an edit, and tests built on this helper (unsaved-changes prompts, undo) would not exercise what they claim to.

Right now EditOnPage makes row 2 of the tree current, presses Return, and lets the OnNextModal callback accept the page straight away. The register stays exactly as it was. That used to be enough because closing with OK counted as an edit. With the edit history and undo that come with this work, an OK that leaves every register spot unchanged probably records nothing. So every test that relies on this helper to produce an unsaved change would quietly test nothing.

I want the helper to make a real change from inside the modal callback. The simplest control on that page is the check box named erlaubt1CheckBox, which I look up with findChild. I flip it relative to its current state, so the edit is a change whatever value the register loads. This needs the QCheckBox include, and I update the helper's comment. If the object name ever changes, findChild returns null and the test crashes rather than passing falsely, and I accept that. The tests that call the helper should then pin down that the window sees a modification.